SSOS, the case-insensitive prefix check, converts its whole long argument to a wide string just to look at its start. On a document of megabytes this is wasteful and slow. The check should read only as much of the long text as the prefix needs. Results must stay the same for any characters, including multi-byte and non-BMP letters.

SSOS converts Short and Long with QString::fromStdString and compares the first shortW.size() units, upper-cased. It compares by characters because upper-casing can change byte length, as with sharp s. Converting all of Long is the cost, and the structure window probably calls SSOS with "<html" on a large outline. I'll convert only the first 4 * Short.size() bytes of Long. A UTF-8 character takes at most four bytes, so that slice holds at least as many characters as Short, whether Short's characters are one byte or four. A cut in the middle of a multi-byte character only damages the slice's tail, past the part being compared.

The tests should use a tail of several megabytes behind the prefix. They should cover ASCII, Arabic two-byte letters, and a four-byte letter beyond 16 bits, which becomes a surrogate pair in QString. They also need a negative case, "<?xml" against "<html>", to show that a mismatch is still caught.